The random-mask test for outline tracing and convex decomposition checks tiling only statistically. It counts how many traced outlines are covered exactly by their convex pieces and requires at least 90% of them to be. That hides real failures: a simple outline that clipping fails to tile could slip under the threshold, and the ratio says nothing about which outlines are allowed to fall short. I want the test to require exact tiling for every outline that is a genuinely simple polygon, to tolerate shortfall only on outlines that touch or cross themselves, and to still confirm that enough simple outlines are exercised.

Today RandomMasksTraceAndDecomposeCleanly traces blob masks, decomposes each outline through CheckedPieces, and asserts that the piece area never exceeds the polygon area. It then counts outlines where the two areas agree within 1e-6 relative, and at the end demands more than 200 outlines in total and that at least nine in ten were tiled. The comment blames self-touching simplified outlines for the gap. The ratio is a proxy. It accepts any outline falling short, even a perfectly simple one where a shortfall would be a real bug in the decomposition.

The better rule is to decide per outline whether exact tiling is owed. An outline can legitimately fall short when two parts of a region meet at a corner, so a vertex repeats, or when simplification makes edges cross. A simple polygon has neither, so for it I can assert EXPECT_NEAR(pieces, area, 1e-6 * area) directly. I considered loosening or keeping the ratio, but that keeps a tolerance that has no geometric meaning. A precise predicate turns the statistic into a hard per-case check.

I'll add a small IsSimple helper in the test file. For every pair of vertices it rejects exact duplicate coordinates. For the edges starting at those two vertices, it rejects a proper crossing, meaning each edge's endpoints lie strictly on opposite sides of the other edge's line, using cross products computed in double. Adjacent edges share an endpoint, so a zero cross product keeps them from tripping the strict test. Collinear overlaps and a vertex touching the interior of another edge are not caught by these checks. Vertex-on-vertex contact, the corner case named above, is handled by the duplicate test. The O(n²) loop is fine for masks up to 24 by 24.

The summary counters become a single simple_outlines count. Its final assertion, more than 200, guards against the test passing vacuously if IsSimple rejected nearly everything or tracing changed shape. The EXPECT_LE bound and the running sum checked by EXPECT_EQ(at, total) stay as they are.